The test WithoutADeviceTheChannelStillMovesOnInRealTime can fail spuriously. It should reliably check that, with no audio device, a playing channel never runs ahead of the wall clock (beyond one render step), without being tripped up by the channel advancing while the test is measuring.

The test starts the clock, plays the click file and waits until positionMs(channel) reaches 250. It then takes the elapsed wall-clock time and only afterwards calls positionMs again inside EXPECT_LE. With no device the channel keeps advancing in real time, so that second read can land after the elapsed time was taken. The comparison then pits a later position against an earlier clock reading, and a slow scheduler or an extra render step can push it past the 15 ms allowance. That is a false failure, not a real "ahead of the clock" bug.

The fix is ordering. I read the position once into a local, reached, right after waitFor succeeds, then take the elapsed time, and compare reached against it. The position sample now always comes before the clock sample, so a channel that is truly in step can never look ahead. I am not widening the 15 ms margin, because that would only hide the race and weaken the check. The isPlaying check that follows stays as it is. The test should still catch a channel that runs faster than real time.